The key-entry window only ever shows its texts in English. Its title, its labels and its Yes, No and Cancel buttons stay English even when the main window that opens it runs in German, so a German user sees a mix of languages. The window should take the language of the window that owns it, and switch again whenever that language changes. The tests should show this for German and English, and they should cover every caption the user sees, not only the title and the first label.

The key-window test suite has a local `Text` helper that always asks `Language::GetProgramText` for `Language::English`. The one test that checks captions compares only the window title (text 57) and the `lblEntertheKey` label (text 124), and it checks them inside a test that mainly checks position and focus. So nothing pins down the language the window uses. I want the window to follow its owner's language through an `applyProgramTexts(language)` call. The owner calls it, so the key window does not reach out to find a current language on its own. That keeps the window testable by itself, much like `Keys::ShowNoKeyMessage`, which takes the language as an argument.

In the test, I give `Text` a language parameter that defaults to English, so the existing callers keep working. I also add a `SetUpTestSuite` that asserts `Language::LoadProgramTexts(QUILLET_DATA_DIR)` returns more than zero texts. Without texts loaded, an empty string would equal an empty string and every check would pass for nothing. For the same reason, I assert that text 57 is not empty and that text 97 differs between German and English. Otherwise the language loop could not tell the two apart.

I split the old test in two. `OpensBesideTheMainWindow` keeps the geometry and focus checks. A new `CaptionsFollowTheOwnersLanguage` loops over German and then English, so it also proves the window switches back. Each pass types a key first, because the checksum label and the Yes/No question probably only show their text once a key is there. The checksum label gets a `startsWith` check, since a checksum value follows the text. The title, the labels `lblEntertheKey` and `lblUseThisKey`, and the buttons `cmdYes`, `cmdNo` and `cmdCancel` each get exact checks against texts 57, 124, 127, 97, 98 and 184. The main window still needs a look, to make sure it calls `applyProgramTexts` on the key window when its language changes.